The property grid does more layout work than it needs to. The status label below the tree gets its text set again and again: on every row the cursor enters, on every filter keystroke, and from tree status messages. It is set even when the text is already the same, and each set lays the panel out again. Moving through rows or typing in the filter should leave the panel's layout alone unless the status text actually changes, so the grid stays responsive on large objects.

Today TPropertyGrid writes to FStatus in several places. The tree's statusMessage signal is connected straight to QLabel::setText. The rowEntered lambda formats "Path: EditorClass" or clears the label. Rebuild writes a guarded-call error. ApplyFilter writes either "N of M properties match" or "N properties". None of these check whether the label already shows that text. When the cursor moves between rows that give the same string, or the filter keeps the same match count, the label is still set again and the panel is laid out again. The same performance pass is also cutting redundant work in the tree's build, sort and filter and in category lookups. This part covers the grid's own status line.

I want one private member, SetStatus, that compares the new text with FStatus->text() and calls setText only when they differ. Every write in this file then goes through it, including the signal connection, which now targets this and SetStatus instead of the label slot. The declaration belongs in the header next to ApplyFilter. I prefer this to subclassing QLabel or blocking updates. It is a local, obvious guard, and it keeps every status write in one place, so a later write cannot skip the check by accident.

Edge cases are few. Clearing to an empty string while the label is already empty becomes a no-op, which is harmless. A null versus empty QString compares equal under operator!=, so nothing visible is lost. The guard only touches the label, and ApplyFilter still runs the tree filter every time. For a test, I would check three things. Entering two rows that produce identical status text should change the label at most once. The filter status should update when the match count changes. An error from Rebuild should still reach the label.